Every qel-cli search decodes each dictionary from scratch, so repeated searches over the same large dictionaries stay slow. Searches should reuse decoded words from earlier runs and still stay correct when a dictionary changes. Users need a way to turn this off per run and through the environment, and the help text should explain it.

The usage text in this dispatcher lists the search switches, ending with --entries-only. It says nothing about where decoded data lives. Search gains a cache of decoded sections in the user's cache folder, $XDG_CACHE_HOME/qel, else ~/.cache/qel. That cache is visible from outside: it leaves files behind, and scripts or tests may not want that. So the usage has to name the new --no-cache switch next to the other search options. It also needs a short note saying where the files go and that QEL_NO_CACHE set to anything but 0 turns the cache off. The search code treats an unset, empty or "0" value as cache wanted, so the wording "anything but 0" fits.

I keep the note brief and put it at the end of the text rather than on each command line. The cache is skipped for fulltext, so I attach the switch to the search options only. A test should check that the help output contains --no-cache and the environment note. Plain search output must not change with or without the cache.